The A/B preview switch test computes the frame where it expects the switch in the block-size variable's own type and only then widens it. For large block sizes this can overflow or draw conversion warnings. The target should be computed safely in 64-bit frame units.

In ASwitchIsHeardWithin50ms, switchAt is built as a static_cast to std::uint64_t of 2 * n + n / 2. The multiply, the divide and the add all happen in n's type, and the cast comes only after that. n is probably an int or some other narrower or signed type. If so, 2 * n can overflow before the cast can help, and a signed-to-unsigned conversion may trip warnings. The value is then compared with PlayedFrames(), which is compared against a std::uint64_t here, so switchAt should use the same unsigned 64-bit type.

I will convert n to a std::uint64_t named frames first, then compute 2 * frames + frames / 2 in that type. For the values the test uses now the result is the same, and frames / 2 still floors. Only the polling threshold changes. The later check against given stays as it is, and the test should still pass for every parameter set.